When Vexilo deletes messages on the server there is no way back: a message deleted by mistake or by an over-eager rule is gone for good. Users want deleted mail kept in the data folder for a set number of days. It should be reachable from the main window's settings bar and from the tray menu, where they can look over what was kept. Copies past their age should be cleared automatically so the folder doesn't grow without bound. With keeping switched off, anything kept earlier should stay until the user removes it.

The program object already wires the pieces of the running application together. The constructor builds the settings store and the help system, and start() fills passwords, sets up the protective header rules and registers commands on the main window, such as the statistics one, each guarded by pausing and restoring the check trigger. The mailbox side will write copies of messages as they are deleted. The main window will grow a "Deleted e-mail" button and a tray entry, and both will run a new command. What is missing here is the owner of the kept mail store, a purge at start-up and the handler behind that command.

The store lives in the data folder, so I construct a KeptMail from m_folder.path() in the initializer list. I hold it in a unique_ptr next to m_help, and expose it through keptMail() so the mailbox session and tests can reach it. The purge runs in start() after the options are loaded. I guard it with keepDeletedDays > 0, so a setting of zero means keeping is off and old copies stay put instead of being wiped. Purging on every start is cheap and covers users who rarely delete. The comment should also note that purging happens after each deletion run, which is probably the controller's job.

For the command I follow the statistics pattern and add a private showDeletedMail(). It pauses the check trigger so an automatic check cannot delete mail while the window is open, and it runs the window modally. After exec() it restores the trigger to whatever state it had before. The window needs the kept store, the spam settings (probably for making rules from a kept message), messages, a header viewer and the days value. I build a ViewHeaderUi on the stack with m_main as parent. The F1 help is installed on the window the same way as on the other forms. The window lives on the stack, so nothing leaks if the user closes it early.

Tests should pin down several things. The button and the tray entry both open the modal deleted-mail window, and it lists a message that was kept beforehand. A start with a positive days value removes copies older than that value. A start with days set to zero leaves the copies alone. The check trigger is running again after the window closes.